The resampler's Y Cb Cr output is fixed to full-range BT.601. Callers that blend a logo into TV-range video, or into BT.709 material, get wrong levels and colours. Black lands at Y 0 instead of 16 and white at 255 instead of 235. The conversion needs to be chosen per call, with full-range BT.601 as the default so existing callers and their outputs stay byte-for-byte unchanged. A fully transparent pixel must still produce Y 0 in every set, so the blend leaves the frame untouched.

Today `resampleImage` forwards to `resampleWithKernels`, which runs the vertical pass and then calls `kernels.horizontal` with the row, offsets, weights, taps, clipped width, destination row and `layout`. For `Ycc32TopDown` the horizontal kernel stores full-range BT.601 with the coefficients baked in, so no caller can pick another matrix or range. I want the coefficient set to travel with each call as a `YccCoefficients` reference. It goes from the `resampleImage` signature through `resampleWithKernels` and into `kernels.horizontal`. A global setting or one layout enum per standard would be worse: the enum grows with every standard, and a global is not per call.

The header gives the parameter a default of `kYccFullBt601`, whose integer rows are meant to reproduce the old results exactly. Every horizontal kernel, at every SIMD level, then has to take the extra argument and use the rows and the offset instead of constants. I still need to check each kernel. The offset scales with a = A + (A >> 7). An opaque pixel gains 16 in Y for TV range, and a pixel with alpha 0 keeps Y 0. The BGRA layout ignores `ycc`.

Tests should pin the default's old values, including the floor at Cb −44 for the semi-transparent red. They should also pin TV black at 16 and white at 235 for both 601 and 709, full-709 white at 255, and Y 0 with Cb and Cr at 128 for an all-zero pixel in every set. A formula-based check built from rows taken straight from the standards, kept apart from the library tables, should cover the SIMD levels. A TV-709 benchmark case for the enlarging size measures the offset term's cost.